Every delivery cycle looks up the same message id, and often the same room id, many times: in the retry tracker's attempt and failure sets and in the claim registry's rooms and pending entries. Today each of those lookups takes a plain string view and hashes the text again, so one id is hashed over and over on the hot path. The retry tracker should accept an id whose hash is computed once by the caller and reused. Its counting, limits, restore and eviction behaviour must not change.

Right now every public entry point of `RetryTracker` takes a `std::string_view`: `record_attempt`, `discard_attempt`, `mark_success`, `is_permanently_failed`, `mark_permanently_failed`, `attempt_state`, `restore_attempt`, and the private `tracked`. Each one then calls `find`, `emplace_back`, `erase` or `contains` on `attempts_` or `failed_`, and each call hashes the id again. `record_attempt` and `restore_attempt` do a `find` and then, when the entry is missing, call `tracked`, so a single call hashes the id twice. The claim registry is being moved to pre-hashed room and message ids, so the tracker should take the same kind of key. That way one hash computed upstream carries through every container.

I'll change these signatures to `const HashedText&`, the pre-hashed key type that `core/string_map.hpp` probably provides, and include that header from the tracker's header. I'd rather pass the hashed key by reference than keep `string_view` overloads that build the hash inside. Internal hashing would still repeat the work at every boundary and would leave two spellings of each call. The method bodies stay the same: saturating increment, decrement-or-erase in `discard_attempt`, and the max count and min limit rule in `restore_attempt`. I still need to check that `OrderedMap<std::string, AttemptState>` and `OrderedSet<std::string>` accept a `HashedText` in `find`, `erase`, `contains` and `emplace_back`, and that the stored key is built from it the way `std::string(room_id)` is in the registry. I also need to update every caller that passes a raw view, probably in the delivery code and in tests.

Tests should confirm that behaviour is unchanged. Attempts should count up from 1, and `discard_attempt` should remove the entry once the count is below 2. A restore that reaches its limit should fail the message. When more than `max_tracked_` entries are added, the oldest should be trimmed and the new entry should survive. The permanently-failed set should report ids correctly after it has been trimmed.